The channel search in the main window only finds channels whose name holds the typed text. A user who remembers a programme but not its channel has no way to find it. The search should also show the channels whose programme on now or next matches the text, so the guide helps in finding what to watch.

Right now ChannelSearchProxy::Match returns whatever ChannelSearch::Matches gives for text_, and that matches channel names only. The proxy knows nothing about the guide, and it should stay that way. So I give it an optional source of further source rows, a std::function that takes the typed text. The window's guide code can then supply the rows whose now or next title matches. This keeps the proxy independent of the guide and of guide timing.

The extra rows may come in any order and may overlap the name matches. I sort them and merge them with std::set_union. This assumes the name matches come sorted, which I should confirm in ChannelSearch. Set_union also keeps only one copy of a row that appears in both lists. I then drop rows outside [0, rowCount) so a stale callback cannot point past the model. When the callback returns nothing, the name matches pass through untouched. A test should type a programme title and check that its channel shows, appears only once when its name also matches, and does not show when no guide is known.